The search code picks its vector width at each call, and the ASCII skipping and UTF-8 checks are tied to a single AVX2 test. We want one kernel chosen per process, with a way to force a particular kernel. That lets each form be tested and compared on one machine, and it leaves room for wider kernels later.

Right now this UTF-8 header, which follows the Keiser–Lemire lookup method, marks each inline helper with target("avx2") through VORNU_AVX2_INLINE. The whole header is guarded by __x86_64__. The plan is for the AVX2 kernel to be compiled inside one AVX2 target region, probably with the other AVX2 search code. In that setup a per-function target attribute is redundant, and it could clash with the enclosing region's settings when always_inline functions are inlined into the kernel. So I'm dropping the target from the macro and keeping only always_inline. The x86 guard goes too: the includer already sits under __x86_64__. I'm also moving #pragma once below the comment, to match the other headers.

Whatever includes this header now has to sit inside that target region. Otherwise _mm256 intrinsics will fail to inline. Each place that includes it still needs a look. A test should force each kernel in turn, avx2, sse2 and scalar, and check that find_imports and the UTF-8 verdicts agree across all three. It should cover cut characters and invalid bytes near block edges.